When the FTP server is at its connection limit, a newcomer is turned away even if an existing session has sat silent for a long time. A session that has been idle beyond the limit should be ended, with "421 Timeout." where possible, so the newcomer gets its place. A session that is moving data is not idle.

Commands sent during a transfer are answered before the transfer's own reply. QUIT during a transfer closes the session too early. An upload can also be dropped when the client sends QUIT and closes right after its data.

Today the connection has no notion of when it was last used, so the server cannot tell an abandoned session from a busy one. When it is full, all it can do is refuse the newcomer. I want a loop-time stamp that moves on the greeting, on every control read, on data bytes moved by sendfile, the buffered copy or upload reads, and at a transfer's end. With that stamp the server can pick the idlest session and end it when it is past the limit. Counting data bytes matters: a long download with a quiet control connection must not look idle.

To end a session for idleness, the connection has to drop its tie to the server first. The server has already erased it from its list and slots, so die must not report back. I cannot use server_->loop_ for the log line after that, so I use the main loop's clock. The goodbye should not be written by the connection, which is about to close. I cancel the pending control read, which then ends aborted. I move the socket out and hand it with "421 Timeout." to a dismiss callback, which the server routes to its accept loop. If a reply is half written (writing_), adding 421 would garble the stream, so in that case I just die.

The ordering problem comes from processLines, which runs every command line at once, even while a transfer runs. A PWD or NOOP sent during RETR gets its reply before "226", and QUIT replies 221 and closes with the transfer unfinished. Held lines have to stay in in_ and stop the loop, and I also stop reading more until the transfer's reply is out. After that reply, a common step either reruns a QUIT that waited or schedules processLinesLater. dataFailed needs the same step. Otherwise a QUIT waiting on a Pending data connection that fails would never be answered. QUIT waits only when transfers exist and the data state is Pending or Connected. With no data connection coming, it answers right away, as before.

Uploads are the delicate case. After EOF on the data socket, the code waits kUploadSettleTime and then asks controlPeerGone. That check exists because a killed client closes both connections at once. But a well-behaved client that sends QUIT and then closes would also look gone, and its upload would be dropped. A command line that arrives after the data ended proves the client was there. So while the upload is settling, such a line commits it at once with client_seen. If a line is already in in_ when the data ends, the commit happens immediately. Committing cancels the settle timer, and so does the finish path. That keeps a stale timer from committing twice.

Other shapes I considered were a per-connection idle timer, or simply refusing commands during transfers with an error. A per-connection timer would end sessions even when nobody needs the slot, so I prefer the stamp plus the server's make-room hook. Refusing commands would break clients that pipeline. Holding lines keeps the replies in the order of the commands without rejecting anything.

Tests should check the following. A full server with one session idle past the limit admits a newcomer, and the old client reads "421 Timeout.". A session mid-download is not chosen. NOOP sent during RETR is answered after 226. QUIT during a transfer yields 226 and then 221. STOR followed at once by QUIT and a close keeps the file. A client killed after closing its data connection still has its upload dropped.